Looking up a file name in every calendar's files is slow. The name comparison behind that search makes a library call for each step, even though most names are uids that differ within their first few characters. The comparison should be cheaper without changing the order it gives, so that large searches stop paying for it.

Right now compareNames compares the shared prefix of the two stems by calling a.left(common).compare(b.left(common)). Only after that does it fall back to the per-position lambda, which reads the stem and then the suffix. Names are mostly uids, so the first few characters usually decide the order. Even so, every comparison in a search over all calendars' files goes through QStringView::compare. That adds call overhead each step, and the search makes a great many of them.

I'll replace that call with a loop over the raw utf16() code units up to common, returning -1 or 1 at the first difference. QString orders by code unit, so the result keeps the same sign as before and the search order stays the same. Because I only return the sign, callers that test for less-than, equal or greater are unaffected. The tail handling with suffix() and the ics flags stays as it is. A test should check that equal prefixes, a prefix where one name is shorter than the other, and names with code units above 0x7F all order the same as QString::compare.